In a list, pressing one of the list's leave keys (such as F4 or F7), or Alt-T while a declaration is open, in the middle of editing a cell should behave as it does in a form field. The typed value should be checked and kept, and then the list should end on that key. If the cell's check refuses the value, the cursor should stay in the cell so the user can correct it. The typed value must never be lost.

The list editor has leave keys in `caps.leave_keys`, and a declaration-only Alt-T that works only while a declaration is open. What I need to pin down is what happens when one of these keys arrives while a cell's field editor is active. It probably either ends the list without committing the buffer, which loses the typed text, or does nothing until Enter. A form treats such a key as "leave the field". That means running the field's valid check, and only when the check passes storing the value and passing the key up. The list should do the same. The cell edit finishes through the normal accept path, including the column's `valid` check. If the check passes, ULTTECLA takes the key and the list returns. If it fails, the edit goes on.

I will not bypass the check to save whatever was typed, because that would let refused values into the work area. The test covers three cases. F4 after typing a new description on an empty table must append the row and keep "CASA". A `limit` check must refuse 200000, with F7 leaving the cell still open. After Ctrl-Y clears it, 1500 followed by F7 must store 1500 and end the list with F7. Alt-T, with a declaration set, must keep "APTO" and end with Alt('T').